When a script line starts with a step word typed through an input method, for example full-width letters, a full-width space after the word, or a full-width "#" for a remark, the harness reports only "unknown step ...; a step is ..." and lists the valid steps. The author sees what looks like a correct word and gets no hint why it fails. The error should say which characters are look-alikes of ASCII and, where it can, show the line start as it should be typed, so the slip is quick to fix.

Today readStep takes the first word of the line. A word starting with "|" gets its own message. Any other unknown word falls through to the generic "unknown step" failure that lists stepKeywords(). Other code already reads text as ASCII through readAsAscii and names the look-alikes it finds. That code is moving into a shared look_alike header, and lookAlikesFix now builds the ": it holds ... where ASCII is needed; type '...'" tail. I want the same treatment for step words, so I add a check between the "|" case and the generic failure.

For each entry in stepWords(), I read the word as ASCII only as far as the step word plus one character. I accept a match only if look-alikes were found, the ASCII reading starts with the step word, and what follows it is a single space, a tab, or nothing, where nothing counts only if the whole word was consumed. That stops a look-alike "title" from matching a longer word that merely begins the same way. The suggested text is the ASCII reading plus the rest of the word as written. If no step word matches, a one-character reading that comes out as "#" with a look-alike means a remark line, and the message says so. Anything else keeps the old message.

Tests should cover a full-width step word, an ASCII word followed by an ideographic space, a full-width "#", and a look-alike word that does not form a step. They should also check that lookAlikesFix leaves out the "type" hint when the text holds control bytes or invalid UTF-8.